Ending a sending takes the caller's list of row ids and settles only those rows. Any row of the sending missing from that list is left waiting (Pending, Reserved or InFlight) even though the sending is over. Finishing should settle every row of the sending by itself, so callers don't have to keep and pass row ids and can't get it wrong.

Today finishSending(sending, rows) loops over the caller's row ids. With one CASE update per row it turns InFlight into Uncertain and Pending or Reserved into NotSent. It then stamps fine, clears processo and recounts. recover() already does nearly the same thing by sending id, with one rule per starting state. The only difference is that Reserved becomes NotSent or Uncertain depending on the boot, and no end time is stamped. settleUnrecorded also does a whole-sending update, with a reason. So rather than widen the per-row query, I'll factor one private close(sending, rules, reason, finished) that works inside a transaction. It applies each from→to pair over all the sending's rows, keeps motivo when the reason is null, clears processo, stamps fine only when finished, and recounts. An interrupted sending keeps no end time, so it still reads as interrupted.

finishSending drops its rows parameter, and its callers change with it: JournalRecorder::end() and the fill helper that passes id and rows. A test should end a sending whose rows include ones in InFlight, Reserved and Pending. It should check that all of them settle, that fine is set and that the counts match.